Timeline statistics over a span always report raw channel figures, even when a probe or clamp with a ratio sits on a channel. The figures over a span should reflect each channel's probe ratio, and power and energy should too, so that they match what users see elsewhere.

Right now TimelineStatistics takes the pieces and a read callback and returns a SpanStatistics built from raw samples. There is no way to pass per-channel probe ratios, so a user with a 20:1 clamp on CH2 gets min, stddev, mean VA and energy that are off by that factor. I'll add a per-channel ratio argument, a pair like {1.0, 20.0}. Scaling after the fact looks simpler, but it would mean each caller has to know which fields are per-channel and which are products of both channels. Applying the ratio while the statistics are computed keeps that in one place. Existing call sites probably need updating, or a default of ratio one on each channel.

The test extends the existing range-inside-chunks case. With ratios {1.0, 20.0}, the CH1 max stays exactly the same. CH2 min and stddev come out 20 times larger. Since power is the product of both channels, meanVa and energyVah scale by 20 as well. FLOAT_EQ covers any rounding.